When a value that is not a sequence is passed to code expecting one, the user should get a TypeError naming "Sequence". If collections.abc.Sequence cannot be obtained, for example late in interpreter teardown or when its lookup re-enters, the user instead gets an unrelated lookup failure. The message should name the expected type whether or not the type object can be fetched.

Today `extract_sequence` calls `abstract_sequence_type()` when `PySequence_Check` fails. If that lookup errors, it forwards the lookup error rather than the type mismatch. `PythonError::type_mismatch` only accepts a type object. `TypeMismatch` keeps that object, and `raise()` turns it into a qualified name through `type_mismatch_message`. So a message cannot be built unless the type itself can be had. I could try the import again or return a generic error. The simpler route is to let the mismatch carry either a type or static text.

I'll change `type_mismatch_message` to take the expected name as a string. I'll add a `type_mismatch` overload that takes a `const char*`. `TypeMismatch` gets an `expected_name` field that is used when `expected_type` is null, and `raise()` picks which one to use. The header and `extract_sequence` need matching updates. The existing caller passes `*sequence_type`, a `PyObject*`, so overload resolution still picks the type version. `qualified_name` casts to `PyTypeObject*`, so `abstract_sequence_type` should reject a non-type `Sequence` attribute. A test should check two things: that a non-sequence input gives the "is not an instance of 'Sequence'" text when the lookup fails, and that None gives its special wording.